At high zoom the pixel grid shows the outline as cells, but nothing says which outline points sit under the pointer. A user stepping through the algorithm cannot tell which point indices, vertices or step produced a given cell, or how far that cell is from the ideal curve. The status bar should name these from the cell-showing zoom onward. It should show the step's p while the Algorithm panel is open and the distance while the Quality panel is open. It should show nothing elsewhere.

The status readouts build six labels (cursor, rectangle, ellipse, counts, angle, step) and give only the step label a stretch factor. Every label may shrink to one pixel, so the window's minimum width does not depend on the text. The hover description will be long, and it changes each time the pointer moves. I don't want to pack it into the step field, because that field already reports the step selected in the Algorithm panel, and each field should mean one thing. So I give it a label of its own, m_inspected. It goes in the same loop, with the same one-pixel minimum and margins, and it gets a stretch of 1 alongside m_step so the two share the spare room. ShowInspected only sets the text. The form decides what to say and when to clear it. Because the text is mostly numbers, screen readers need an accessible name and a description, as the other fields have.

The form calls InspectPixel on every pointer move, on a refresh, and after each snapshot. It clears the field below PixelViewLayer::SHOWN_FROM_ZOOM and while dragging. The text itself comes from PixelReport. The header needs ShowInspected and InspectedText so a test can read the field. The test should pin down several things: an axis pixel stored twice lists both indices, p appears with the Algorithm panel, d appears with the Quality panel, and the field is empty off the outline and at 4x.